The traffic-log append benchmark still builds the log the old way, with no frame pacer of its own, and no longer builds now that the log takes the window's pacer. It should measure the log painted at the frames of a pacer, the same way the tool's window paints it.

Until now the benchmark constructs a bare TrafficLog. That relies on the log owning its own FramePacer, the thing Form1 used to reach through m_log->pacer(). The pacer is moving to the window. Form1 owns one FramePacer, built from a SingleShotTimer, a Clock and a paint callback. TrafficLog now takes that pacer by reference in its constructor. So the benchmark has to supply a pacer, and to keep the measurement honest it should pace and paint the way the tool does: a real SystemClock, a QtSingleShotTimer, and a callback that calls PaintNow::changes on the log.

I could use a no-op paint callback, as the test harness does. But then the benchmark would stop measuring painting, which is its whole point. A stack-local pacer would need the log to exist before it is constructed, because the callback refers to the log. So I group clock, timer, pacer and log in one small struct, declared in that order so each member is built before the next one needs it. The paint lambda captures this and reaches the log only when a frame fires. The rest of the benchmark keeps working on a reference to paced.log.